Each VERU class repeats the same object-creation and method-table setup: allocate through OM, cast, initialise, then register the constructor, create and initialise entries. The data classes (color, range) and the preference classes each do this differently. Creation and class registration should follow one shared form, so that classes stay consistent and new classes are harder to get wrong.

Right now VERU_data_color::create calls OM_create_object(VERU_data_color_c), static_casts the result, calls initialise(object, unused) and returns it. init_methods calls OM_set_constructor and then stores create and initialise into the table through reinterpret_cast to OM_generic_fn. VERU_data_range copies the same pattern. The preference classes already go through their own helpers, veru_create_pref and veru_init_pref_methods. I want one templated create helper and one helper for the class-operation table, both in a shared header that this file includes, so the data classes and the preference classes end up on the same path.

The create helper has to forward arguments of any type: an int for the data classes, a const char* name for the preferences. It also has to call the class's own static initialise after allocating, just as the hand-written code does now. The table helper must register the same three entries, and nothing more. Range's extra setup (the cascading delete_bounds method and the slot lookups) stays in its own init_methods after the shared call. While I'm at it, a typed slot_object accessor can take over the repeated static_cast of slot(...).o in range and in VERU_pref::loaded_value. Tests should check that created color and range objects are initialised as before and that their tables still hold working create and initialise entries. The pref helper names need a search to find any remaining callers.